The XOVER scan benchmark measures only one case: a million-article group on a server with no added latency and a fixed window of 8, of which XOVER mode makes no use. Now XOVER mode is to ask for the next overview range while the one before is still being filtered, and nothing measures whether that helps when the server is slow. I want the XOVER benchmark to run over several group sizes, round-trip delays and request depths, with the HEAD benchmark left as it is. The scans it measures should also accept about as many headers per thousand, whatever the size of the group, so that runs of different sizes can be compared.

Today runScan sets faults.latencyMs, the window and the forced LISTGROUP refusal only when xover is false. For XOVER it keeps window at 8 and uses no latency, and BM_ScanXover registers a single Arg(1000000). The scanner always gets 2990 chosen names. In XOVER mode, one range in flight and one range queued ahead should differ most when there is a round trip to hide. The current setup can't show that, because it has no latency knob and no depth knob for XOVER.

My plan is to read range(1) as latency and range(2) as window in both modes, and to keep the LISTGROUP refusal tied to HEAD mode and range(3). XOVER then registers three args, named articles, rtt_ms and window, in a grid. The million case runs at window 8 and at window 1 with no delay. The 100,000 case runs at 20 and 50 ms, each at window 1 and window 8. Window 1 stands for one range at a time and anything larger lets the next range be asked for early, which matches the sldPipeline meaning the session code gives it. I'll rewrite the comment above runScan so it describes both modes rather than only HEAD mode.

The names count needs care. Keeping 2990 for a 100,000-article group would accept nearly 3% of headers, so filtering work would be skewed against the million case. For XOVER I'll scale the count to articles × 2990 / 1,000,000, with a floor of 1 so small groups still accept something. HEAD keeps 2990, so its numbers stay comparable with earlier runs. What the runs should pin down is that a window above 1 cuts wall time at 20 and 50 ms compared with window 1. I also want to confirm that every XOVER run accepts the expected count, which checks that reading ahead neither drops nor doubles ranges.